The lrcmerge tool prints "nas no ID3 tag" when a track has no tag, and its tests expect that misspelling. The message should read "has no ID3 tag". Separately, tags whose album frame runs past the tag's end must be refused as damaged, for both version 3 and version 4. Otherwise a walk that uses the other size coding can pass over the bad frame and hide the damage.

The notice text in lrcmerge_main contains a typo, and the test file's NO_TAG_NOTICE constant copies it so the tests match. Both have to change together. I fix the printf in the tool and the expected string in the test, and any other copy of this wording probably needs a look too. This is user-visible output, so the test should pin the exact sentence.

DamagedTagIsRefused already lists damaged tags: a picture frame that claims too much, and a file that ends inside the tag. It lacks the case where a frame overruns the tag but the file goes on with audio. Here a reader that tries the other size coding, plain for v4 or syncsafe for v3, walks further and may not see the damage. The shared fixtures version3AlbumPastTheTag and version4AlbumPastTheTag build exactly that layout. I add both, followed by toneBytes() so the overrun lands in audio, not at the end of the file. I reuse the existing loop so each case checks that the tool refuses the tag and leaves the file unchanged.